Face inspect reads `--pose` files poorly in two ways. When a value is bad, the error only says the text "is not a finite number". It does not say which move or item it is in or which field is wrong. When the pose path is a FIFO, the tool does not refuse it as a non-regular file. Both cases should fail with one clear line and write nothing.

The test `RefusesBadInputWithOneLineAndWritesNothing` runs each bad case through face import or face inspect. It checks for a single error line and confirms that nothing lands in the output directory. Today, a pose line like "87 0 x 0" produces `bad.pose, line 2: "x" is not a finite number`. That names the file and line but not the position. I want the message to name the kind of entry, the item index and the component, as in `line 2: move, item 0 (y): "x" is not a number`. I also want to say "not a number" rather than "not a finite number". The pose parser in the other source needs that context threaded through. The wording for an actual non-finite value probably needs separate handling, and I still need to look at how the parser separates those cases now.

The second gap is input that is not a regular file. Opening a FIFO with nothing writing to it would probably block or give confusing results. I want the pose loader to stat the path first and refuse with `fifo: not a regular file (a FIFO)`. The test makes a FIFO in the temp directory with `mkfifo`, which needs `sys/stat.h`. It asserts that creation succeeds, then adds a case pointing `--pose` at the FIFO and expects that exact line and an empty output directory.